Opening the evaluation windows (frmHodnoceni, frmHodnoceniV, frmKvarely) while another copy of the program is partway through saving should still work: the window opens and no error message appears. A user running two copies must not be blocked from reading just because the other is writing.

Next to this spot, an existing test checks that a window whose load cannot read its table does not open. I want the opposite case pinned down too. A "write" held lock models a copy in the middle of a save, and loading during it should succeed. The trouble is probably that each window's load takes its own separate reads, so a writer between them can make one fail or wait past the busy timeout. A read transaction on Database seems the right fix: one shared lock for the whole load and a consistent snapshot. Ending it rolls back, because nothing was written.

For the test I follow the existing pattern. It sets ShortBusyTimeout(300) and loops over the three window names with SCOPED_TRACE. For each it points the overview at record 1 with "upravit" and holds the file for "write". Then it expects openByCommand to return true and dialogs.messages() to be empty. The helper process may need tellParent to report once it actually holds the lock.